The source no longer matches the project's agreed formatting. In this file, short switch cases in `rowFor` and `add` are spread over several lines each, so simple per-axis tables read as long blocks. Other files show the same drift in include order, brace initialisers and line wrapping. The code should be brought to the current style, with no change in behaviour.

Right now `rowFor` maps each `ViewChoice` to a `ViewRow`, with every case label on its own line and the `return` on the next. `FreeView` breaks out to the fallback `{Axis::X, false, Axis::Y, false}`. `add` bumps one component of a `shipfile::Vec3` by `amount`, and each case takes three lines: label, assignment, `break`. These are one-to-one tables, and the layout hides that. The wanted style, probably set in the formatter configuration, puts short cases on one line: `case ViewChoice::Bottom: return {...};` and `case Axis::X: v.x += amount; break;`. That way the seven views and three axes line up as rows and can be compared at a glance.

This is formatting only. Every returned tuple, the `FreeView` break, the fallback return and each `break` in `add` stay exactly as they are. I am not turning the switch into a lookup array, because that would be a real code change. A switch without a default also lets the compiler warn about enum values that are not handled. The same style pass touches other files: include grouping, `struct stat info{}` with empty braces, templates split onto their own line, and longer lines. Those files should be reformatted together so the style stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check run on the tree should then report nothing.